Visual FoxPro 9 tables with varchar, varbinary, blob and general fields cannot yet be written correctly. Values in these columns need to read back exactly as they were written. A varchar's trailing blanks must survive. An empty value must stay distinct from a null one. Binary data, including a lone end-of-file byte, must come back byte for byte. The hidden null-flags column must also carry the per-field length and null bits that FoxPro itself would write, so that FoxPro and our own reader both understand the file.

The writer already lays out headers and appends records. The storage layer then reads tables back through the engine and reports each column's ADO type. As far as I can tell, the VFP9-only field types V, Q, W and G are not yet handled end to end. V and Q are inline fields whose real length can be shorter than the declared width. FoxPro marks them with a "varlength" bit in _NullFlags and stores the actual length in the last byte of the field. Nullable fields take an extra null bit. W and G live in the memo file, like binary memos. If any of these are written as plain padded character or memo data, trailing blanks and short binaries can no longer be told apart from padding. Empty and null values collapse into each other too. I still need to check exactly where the writer and reader fall short.

I want the bit assignment to follow FoxPro's rule. Each field that is variable-length or nullable gets its bits in field order. The varlength bit comes first, then the null bit. That gives V bits 0 and 1, Q bit 2 and W bit 3. G is neither nullable nor variable, so it takes no bits. I will set the varlength bit only when a non-null value is shorter than the field's width. A null V sets only its null bit, so the length byte is irrelevant. A value that fills the whole width, like "sixsix" or a four-byte Q, sets no varlength bit. This keeps the file compatible instead of inventing our own encoding. Reading has to apply the same rule: honour the length byte only when the varlength bit is set, and return null before looking at the data when the null bit is set.

The edge cases are exactly what the test data covers. One is "ab " with a trailing blank. Others are a one-byte and an empty Q, and a W that is non-empty, null and empty. For G, the cases are a single byte, an empty value and a lone 0x1A, since 0x1A could be mistaken for an end-of-file marker. On the reading side, the column types should come back as adVarChar, adVarBinary, adLongVarBinary and adLongVarBinary.

The test builds a version 0x32 header with the memo flag set and lays it out with LayoutFields. It writes three rows through TableWriter, then reopens the directory and checks the column types and engine output. It also reads the raw _NullFlags byte for each record, using header_length, record_length and the null_flags_field offset. The expected bytes are 0x05 (V short, Q short), 0x08 (W null) and 0x06 (V null, Q empty). Those values are fixed by the bit layout above.